The editor's own document mode can save a pupil's work as an OpenDocument text file but cannot read one back, so a saved document can never be opened again. It should be possible to open such a file, including an OpenDocument text template, and get its text and styling back. A file that is not an OpenDocument text document, such as a spreadsheet, a drawing or a damaged or unreadable file, must be refused with a reason the caller can report, not half-loaded. Oversized files should be refused too.

Today this file only writes packages: escribirPaqueteOdt zips the parts together, and nothing reads a package back. Opening a document needs two XML parts, content.xml and styles.xml, taken whole from the archive. I also need to tell the caller why a read failed, because "this isn't a text document" and "this file is broken" call for different messages. So the reader reports the cause through an optional out-parameter, using a small enum declared next to the writer: the file cannot be opened as a zip, it is not text, or it lacks its content. The enum's value for success is set only when the read succeeds.

I keep libzip for reading, since the writer already uses it. A helper in an anonymous namespace stats one entry and insists that its size is known. It refuses anything over 256 MiB, because no pupil's document comes near that and a forged size should not make me allocate gigabytes. It then loops on zip_fread until the part is complete and counts a short read as failure. The mimetype part must begin with kTipoOdt and be either exactly that or end in "-template", so templates open and spreadsheets and drawings do not. A missing styles.xml is allowed and leaves the string empty. A missing content.xml makes the package incomplete. The archive is read-only, so I close it with zip_discard on every path.

The caller, probably the Qt-side reader behind DocumentoPropio::abrir, still needs a look so that it maps each failure to a message and treats empty styles as the defaults. Tests should pin these down: a package written by escribirPaqueteOdt reads back byte for byte, a template is accepted, a spreadsheet mimetype gives noEsTexto, a package without content.xml gives incompleto, a package without styles.xml succeeds with empty styles, and a non-zip file gives noSeAbre.